When the single-instance guard cannot be set up, the program gives the user no clear one-line reason on standard error. This covers four cases: no private runtime folder, a folder or lock file that cannot be opened or locked, a first start that does not answer, and a socket that cannot be listened on. Users should learn which file failed and what follows, such as a second start not being detected, so they can fix their runtime folder.

The user texts module already has standardErrorLine, which puts "zorvek: " in front and a newline after. Other failures, such as the companion library, already have their own English phrasings built on it. The instance guard needs the same thing. Its failure probably comes back as a base::Failure over a step enum, carrying the step, an errno and a path. So I declare InstanceStep and InstanceFailure in the header next to standardErrorLine and write one function that switches on the step. Keeping the wording here, and not at the call site, puts all user-facing text in one place where it can be tested.

Opening the folder and opening the lock file read the same way, so they share one case. Only the Listen case appends std::strerror(err), which needs <cstring>. Its consequence also differs: a second start cannot show this one, rather than not detecting it. NoAnswer names no path. After the switch, a fallback line covers values outside the enum. The call site that prints this still needs a look. A test should pin the exact Lock and Listen lines, including the strerror text and the trailing newline.